In the adjustment dialog, the two "Preserve Max" check boxes, one in the Saturation group and one in the Brightness group, are too narrow. In the system's dialog font their caption does not fit and gets clipped. The boxes need to be wide enough to show the whole text. The group boxes and the dialog itself then have to grow to hold the wider controls without overlapping their edges. It matters because a truncated option label is confusing and looks broken.

Today each Preserve Max check box starts at x 244 and is 50 dialog units wide, so it ends at 294. Each group box starts at 25 and is 270 wide, so it ends at 295. The dialog is 305 wide. That leaves almost no room, and at 50 units the label "Preserve Max" plus its check glyph runs out of space in the dialog font. I don't want to shorten the caption or move the boxes left, because the "+" and "_" labels sit at 242 and the slider columns are laid out up to 214. Widening is the least disruptive option.

I'll make both check boxes 62 units wide, so they end at 306. Both group boxes grow to 285, ending at 310, which clears the boxes by a few units. The dialog goes from 305 to 320 to keep a right margin after the groups. Heights and positions stay as they are. I'll add a short comment explaining the widths so nobody narrows them again.

Other controls that sit near the right edge, such as the "Before" label at 255, fall inside the new width. The standard layout referenced through kStandardLayout may place buttons relative to the dialog width, so I should check it still looks right at 320. There is no automated check here. The thing to verify is by eye: the full "Preserve Max" text shows, and the group borders don't cut through either box.